Voice (.voc) files that end partway through a block are refused outright with "Unexpected EOF in file". That happens whenever a recording was interrupted, and the sound that is actually there gets thrown away. Such files should open with everything up to the break, plus a note that the file was cut short. A cut stereo file should keep only whole frames. A small file made of silence blocks should not make the editor ask for gigabytes; above about a gigabyte of sound it should be refused with a clear message. Reading a voice file should not happen while the buffer is playing or recording.

Today the BlockWalker reads each block head and compares the 24-bit length with what remains after the four-byte head. If the length is larger, it returns Broken(), which says "Unexpected EOF in file", and ReadVoice then returns 0. A failed read of the three length bytes takes the same path. So a file that ends inside its last block, which is typical of an interrupted recording, loses everything, including the complete blocks before the break. There are two separate meanings here. A block whose length is too small to hold its own fields is malformed. A block that runs past the end of the file is only incomplete.

I'll keep Broken() for the malformed case only, where the declared length is below the size of the type's fields. For the incomplete case, the walker will take present as the lesser of the length and the bytes left, move m_pos past only those bytes, and carry a cut flag on the Step. Sound blocks of type 1 and 2 return what is present. For type 1 that means present minus 2 after the rate and pack bytes. A silence block whose three field bytes are all there still counts. When the file ends inside a block's head or its fields, the walker returns a new End step with cut set, and the walk stops cleanly. Types 8, 4–7 and unknown codes now break out of the switch instead of continuing. That lets one check after the switch end the walk when such a block is cut. After a cut sound step, m_pos sits at the end of the file, so the next call probably finds no type byte and ends.

In ReadVoice the loop has to keep the last step so the cut flag on the final End counts too. If nothing set a rate, the message depends on the cut: "Unexpected EOF in file" if the file was cut, otherwise the existing "Input .voc file had no sound!". On success, a cut file shows an additional note that the sound up to the end has been loaded. For stereo, the byte length is rounded down to an even count so a half frame isn't kept. I only do that when the file is cut. An uncut odd length keeps its current handling.

Separately, a seven-byte silence block can stand for up to 65535 bytes, so a small file can drive total into gigabytes before AllocateData is called. I'd rather refuse early with a message than depend on the allocation failing. Depending on the allocation could either succeed at great cost or give a generic out-of-memory error. The limit is 1 << 30 bytes. The message rounds the size up to whole MB and names the 1024 MB limit. The check comes after the walk and before AllocateData.

ReadVoice replaces the buffer's data, so like ReadWave and CopyFrom it should return 0 when Busy(). The file also needs the wlpro names in scope, probably because the project's types live in that namespace.

Tests should cover several cases. A type 1 block claiming 0xFFFFFF bytes with two bytes present should load those two bytes with the cut note. A continuation block longer than the file should append what exists. A cut stereo block of five bytes should keep "LRLR". A file ending right after a silence block's head, after sound, should keep the sound. A type 1 block missing its pack byte should give "Unexpected EOF in file". And 16385 maximal silence blocks should be refused with "1025 MB", after which LoadFile opens the file as raw data.